The camera list parser accepts the same ONVIF camera id more than once. For example, "onvif" and "onvif-noptz" can both be given for one id, and both entries get registered. Duplicate ONVIF ids should be rejected as an invalid camera list, so that conflicting simulated devices are never set up.

Today parseCameras handles each entry by kind. For "onvif" or "onvif-noptz" it checks only OnvifSim::validId(id) and then appends {id, kind == "onvif"} to the onvif vector. Nothing checks whether that id is already in the vector. A list that names the same id twice, even with different PTZ settings, therefore produces two ONVIF entries with the same id. That probably clashes later wherever the simulator keys devices by id. The fix is to add a condition to the existing branch: the entry is accepted only if std::none_of over *onvif finds no entry whose c.id matches. A failed check falls through to the existing else, which returns false, the same as any other malformed entry. That needs the algorithm header included.

The list stays small, so a linear scan is enough, and a separate set would be unnecessary. I leave the non-ONVIF kinds untouched. Whether duplicates there also need a check is something to look at separately. A test should pin down that repeating an ONVIF id, with the same kind or mixed kinds, makes parseCameras return false, and that distinct valid ids still parse.